Computing the fusion weights costs more memory and time than it should. The weight step needs three full-size planes of scratch per frame, which inflates the shared scratch buffer for large images. It also spends a logarithm and an exponential per pixel even at the usual unit contrast exponent. I want the weight pass to need about half that scratch and to avoid the needless work, with method 11 staying bit-for-bit identical across worker counts. I also want the defaults retuned to a wider exposure Gaussian (0.25) and a stronger base contrast (1.0), so typical scenes keep more local structure.

Today compute_weights fills a full-size grey plane at the start of work. It then builds a full-size contrast plane at work + n and, for method 11, puts the quantised grey at work + n and the row sums at work + 2n. Only after all that does a last pass read the colour planes, the contrast and the grey-derived terms into the weight plane. So three planes of scratch are needed, and the layout code reserves max(second, 3 × level-0 cells) for the second buffer just for this step. For big frames that reservation dominates the next-level buffer.

The contrast plane is the obvious waste, because each contrast value is used once, at the same pixel, by the weight. For method 10 the Laplacian only needs the grey row and its two mirrored neighbours, so I can compute it inline in the weight loop and keep only the grey plane. Method 11 is harder: the box deviation needs whole row windows. But the weight plane itself is free until the weights are written. So I write the deviation straight into g.row(C, y), then run a pointwise pass that reads wt[x] as the contrast and overwrites it with the weight. The quantised grey then lives at work (n uint16, n/2 floats rounded up) and the row sums at work + n/2 + 1. That comes to n/2 + 1 + n floats, which for odd n equals 3n/2 + 1 with integer division. The layout therefore reserves work / 2 + 1, and the header comment becomes "one and a half planes". The quantisation reads grey_of directly, since there is no grey plane in this path.

To keep the two methods identical in their weighting, I pull the per-pixel formula into a small callable. It holds the optimum, the Gaussian's 1/(2σ²) and the three exponents, and takes the pixel's channels plus its contrast. Inside it, when the contrast exponent is exactly 1 (probably the common case, given the new base contrast), I multiply exp(lw) by contrast + kContrastFloor instead of adding a log and exponentiating. Zero exponents still skip their terms. The saturation term now accumulates before the contrast term. This reorders float sums slightly, so outputs can move by a rounding step against the old code, but they stay deterministic. The defaults also shift: kExposureWidth goes to 0.25 and kBaseContrast to 1.0.

Method 11's determinism rests on each band starting its column sums afresh from exact integers. colSum and colSq are zeroed by assign and each band k owns its own W-wide slice. Each slice is used once, so the per-band fill becomes redundant. I must keep the rowSq / colSum / colSq allocation under the bad_alloc guard, returning false. Edges matter. Method 10's mirror must handle W or H of 1, where std::min(1, W − 1) and std::max(W − 2, 0) collapse to 0. Method 11 clamps rows and columns into range, so the first band's warm-up window reads row 0 repeatedly.

The layout change has to agree exactly with the offsets in local_deviation and with the grey plane of method 10 (n floats, well under the reservation). If the second buffer also feeds other steps, they should still fit, because the max with the next level's size remains. That needs a quick check.

Tests should pin several things. Method 11 weights must be identical for one worker and many, on sizes with odd cell counts. Scratch bounds must hold under a sanitizer for 1×N, N×1 and odd-sized images in both methods. With contrast exponent 1, the fast path must match exp(we·lnE + ws·log sat + log(c + floor)) within a tight tolerance. A grey input with a non-unit contrast exponent should exercise the log path.